Scenes read the global frame timer directly. Update takes the timer's delta, and both Update and Draw take the timer's total time for the mesh sway. So a scene can't be driven at a chosen time step, and it can't be tested without the timer singleton. Scenes should advance only by the time they are given, and they should draw at the time their last update reached.

Right now Scene::Update asks TimerManager for GetDelta and GetTotal and passes both to UpdateLayout. Scene::Draw passes the timer's GetTotal to DrawLayout. The sway and leaf turning therefore follow the app's total clock and not the scene's own updates. If the caller holds a scene back or steps it differently, drawing drifts away from what was updated. I will give Update a float dt and keep a per-scene mSwayClock that adds up every dt. That clock feeds UpdateLayout's total and DrawLayout. I am not reusing mTime because it is separate scene state, and the sway clock must never be held back.

The callers change with this. The screen dispatch now hands a dt down, so the scene-owning screens need to pass theirs along. Subclasses that override Update will break and need a look. A test should check that two Update(0.5f) calls followed by Draw use a total of 1.0 no matter what the timer holds, and that Update(0) leaves the sway unchanged.